On the summary page, the caption, value and unit boxes carry no accessible name. A screen reader landing on a value box hears the bare value with no caption. Inside a channel's frame it may read the frame's title as the box's name. Each box should be named for its row, e.g. "CHANNEL B PROTOCOL PARITY", so that the value is heard as "caption: value".

In view::refresh, the put lambda finds each named QLineEdit, then sets its text and whether it shows. It never sets an accessible name, so assistive tech has to guess one. For boxes placed in a channel frame, the guess can be the frame's title. The text-export helper summaryLines already builds the right label. It adds the channel title as a prefix when the row has a channel, and it strips the trailing colons from the caption when the row has a value. I move that logic into a shared summaryRowName and use it in both places, so the spoken name and the exported line cannot drift apart. summaryLines then formats "name: value". For a caption-only row it uses the name directly, which still trims the caption and keeps any colon, as before.

In refresh I compute the row's name once. I pass it to put for the caption box, the value box and the unit box, and put calls setAccessibleName. One edge case is a caption with several colons or trailing spaces before the colon; the loop chops and trims until no colon is left at the end. Tests should pin summaryRowName for a channel row, a non-channel row, and a caption-only row that keeps its colon. They should also check that summaryLines output stays unchanged.